The route dialog grows when a part of its content is shown or a line is added, but it never shrinks back. When that part is hidden again, an empty gap stays in the dialog. It should give the room back, though never below the height it opened with, and it should still fit within the window it stands over.

Right now fitToContent only ever grows. It starts from size().expandedTo(sizeHint()), and keeps at least the current height plus a non-negative grow, the largest over the visible, widget-resizable scroll areas. That grow is the smaller of what the content asks beyond the viewport and what the area's maximumHeight still allows. A negative difference gets clamped to zero, so a part that is hidden again leaves its height behind. I'll let that difference go negative: the maximum over the areas replaces the zero-based grow, so the dialog can shrink by what its content no longer asks. Without any scroll area, I'll use heightForWidth or sizeHint instead of keeping the current height. The inner layout needs activating first, or the content's sizeHint still reports the old height.

Shrinking needs a floor, or the dialog could end up smaller than it first appeared. So I'll record the height in showEvent on the first show only. The floor becomes the larger of that height and minimumSizeHint. Width keeps the current behaviour and never shrinks. A test should show a part, then hide it, and check that the height returns to the opened height and goes no lower. It should also check that growth is still capped by the area's maximumHeight.